Function names across the product store, the product picture helpers, the PLU download code and the shared text helpers carry a leftover one-letter prefix: "f" on most, "p" on one, as in fSave, fLoadList, fWrite or pReplaceProducts. The prefix tells a reader nothing, reads inconsistently and clutters every call site. Please give these functions plain names that say what they do. Pick a descriptive name where the bare word cannot be used or would be too vague. Nothing about behaviour, messages or saved data should change; callers and header comments should follow the new names.

The ProductStore functions in this file are classCodeOf, loadList, loadProduct, save, barcodeWarning and the delete function, and today they all start with "f". They also call helpers that carry the same prefix: fMoneyText, fNowText, fPymOfName, fHasControlChar and fCodeFitsBarcode, plus ProductPictures::fFolder, fLoad, fWrite and fIsPlainFileName. The prefix is a naming habit, not a marker of any real category, so it adds noise to every call. The task is a pure rename. Each body keeps its logic, its order of checks and its Chinese refusal and toast texts exactly as they are.

Most names just lose the letter: fClassCodeOf becomes classCodeOf, fLoadList becomes loadList, fBarcodeWarning becomes barcodeWarning, fNowText becomes nowText, and so on. Two need more thought. fDelete cannot become delete, because that is a C++ keyword, so I am naming it removeProduct, which also reads well at the call site. ProductPictures::fWrite could become write, but that word is too generic next to load, so writePicture says what is written. fSave becomes save. It is declared inside namespace ProductStore and callers always qualify it, so the short name stays unambiguous.

One spot deserves care. storePicture declares a local named folder and initialises it from ProductPictures::folder(). Because the call is qualified, lookup goes to the namespace function and not to the local that is being declared, so this compiles and behaves as before. I don't want to rename the local just to avoid that, since it reads naturally. The unqualified calls such as moneyText, hasControlChar and pymOfName still resolve the way they did, as long as the declarations they depend on are renamed in step. If any of those declarations is missed, the build fails loudly rather than silently picking another overload.

This has to move with its callers and declarations. The ProductStore header needs its declarations renamed, and the comment on ListRow::detail should mention moneyText instead of fMoneyText. ProductsPage has to use loadList, classCodeOf, loadProduct, save, offeredUnits, ProductPictures::pictureOfCode and ProductPictures::load. The PLU download code uses the same shared helpers, so it moves too: fWritePluLog, pReplaceProducts, fRestoreProductsBeforeDownload and fHasControlField lose their prefixes, and that code calls nowText, pymOfName and hasControlChar. fShowMsg in ProductsPage keeps its prefix for now. Whether it and any other prefixed names elsewhere should follow still needs a look, but I would rather keep this step to the product, picture and PLU paths. I also need to search for any remaining callers of the old names, such as the helpers' own declaring files, tests or other pages, and rename them together.

As for edge cases, there are essentially none at runtime, because no value or branch changes. The refusal order in save still checks the class code length (at least 4), then the empty code, the plain file name, control characters, the name, price and order in that order. The transaction that keeps the row's place via productRowId stays intact. The risk is entirely at build and link time: a header renamed but a definition not, or the reverse. That shows up as a missing symbol, not as wrong behaviour.

For tests, the main check is that everything compiles and links with no old name left behind, which a project-wide search for the prefixed identifiers confirms. Existing tests for barcodeWarning, save's refusals, loadList's price text and the PLU replacement should only need their call sites updated. They should pass unchanged, which pins down that messages, fields flagged and stored rows stay the same.